The SDK's result codes are declared as scattered private constants in each class and source file. The same number turns up under different names: 4103 is code_bad_table here, code_bad_data and code_out_of_range elsewhere. Callers cannot rely on one consistent set of codes. We want a single shared, named set of result codes used by every component, so each failure maps to one documented meaning.

Today device_opener declares its own static constants: code_already_open 4091, code_connect 4096, code_no_device 4097, code_bad_table 4103 and code_firmware 5100. The comments on close and load_calibration refer to those names. Other parts of the SDK do the same thing locally. batch_reader has code_malformed 4099, the laserclient_cmd source has code_bad_data 4103, and the register settings file has code_out_of_range 4103. Register numbers are also duplicated. I'm moving all of these result codes into one shared result-codes header, so device_opener includes it and drops its private constants.

The comments now name TRQ5_ERR_NO_DEVICE and TRQ5_ERR_BAD_DATA. The numeric values behind the shared names need checking, because any caller comparing against the old device_opener:: names will stop compiling. Every use of those names in the device_opener source, and probably in other callers, has to switch to the shared codes. A test should pin that close on an unknown id returns the no-device code. It should also check that load_calibration rejects a table without 2048 rows or without 10 coefficients in the first row, returning the bad-data code.